The trim editor works out its own bar positions and seek times for the marks and the playing position. The other preview windows with a player bar use their own rule for this. The trim bar should follow the same shared rule, so all preview bars map time to place and back identically and one rule serves all.

Right now this source file defines TrimBarPosition and TrimSeekTarget itself. TrimBarPosition returns 0 when the duration or maximum is not positive. Otherwise it computes maximum × time / duration in 64 bits and clamps the result to 0..maximum. TrimSeekTarget returns 0 for an empty bar or duration. Otherwise it truncates position / maximum × duration, computed in double. The preview transport in the widgets already has BarPositionOf and TimeOfBarPosition, and the trim form is moving onto that transport for opening, buttons and bar reset. Keeping a second copy of the arithmetic invites drift.

I'll keep the trim names, since tests and callers use them. The header will define them as inline forwards to the transport's functions. That means the definitions and the algorithm include come out of this file. I still need to check that the transport's rule matches the old behaviour exactly: the guards for zero or negative input, the clamp, and truncation rather than rounding. Tests should pin exactly those cases: an unknown duration, times past the end, and a seek at the full maximum.